Error messages and log lines that mention file names mix paths into plain byte strings. A path with non-ASCII characters can come out garbled in dialogs and logs. The "cannot open" error for reading also differs in form from the create/write errors. Every message that names a file should show the path correctly, and all file errors should be built the same way.

In this file, throwFileError sits in the anonymous namespace. It builds a DisplayText from the caller's text, appends the quoted full path as a file name and the reason as system text, then throws Error. Only local helpers such as throwCreate can reach it. The reading side has its own copy of fullPath and concatenates std::string for "Cannot open file", so path encoding is lost there. I want one builder. So I move throwFileError out of the anonymous namespace, keep it [[noreturn]] through its declaration in the header next to writeFileAtomically, and have openForReading call it. Then the duplicate fullPath and the filesystem include can go.

The same need runs through the other callers. ProfileFile::throwUnableToWrite, MappingList::unreadableLogLine, the "Copied … to …" log line, the illegal-sample message, "Could not save", and refuse all need to build DisplayText with appendFileName instead of concatenating strings. unreadableLogLine still adds the parenthesised reason only when one is given. A test should check that opening a missing file and opening a folder give "Cannot open file "<full path>". <reason>". The folder case should report the EISDIR text.